The record window's benchmark only fills the store with 1000 saves, far fewer than a site collects, so it says little about how the window behaves at real size. It also no longer measures what it claims. The window now shows its rows a page at a time and applies typed text only after typing pauses, so timing the text filter as written times nothing. It reports no memory use, and exporting every row as a PDF at site scale is impractical. The benchmark should run at site scale by default, accept a different count as its first command-line argument, time the filter as it really applies, report the memory that opening the window adds, and keep both exports within reasonable time.

Today the benchmark fills a temporary store with 1000 records, each 864 seconds older than the one before, so the store spans about ten days. It then takes the median of 11 runs for opening the window, opening it again, filtering by "东门", and moving the date range. Before exporting, it widens the range with a fixed `addDays(-20)`, times a CSV export over 11 runs, and times a PDF of every row once. All of these numbers describe a store far smaller than one a site builds up.

I want the default count to be 100 000, with the first argument able to override it. That means `kRecords` can no longer be a constexpr. I parse the argument after `BenchApplication` is built and clamp it to at least 1 with `std::max`, so a bad or zero argument cannot leave an empty store. The 864-second gap becomes a named spacing because two later steps compute from it. The fixed twenty days is wrong at this size, since 100 000 saves reach back about a thousand days. So the range that must cover every row for the CSV becomes the count times the spacing in days, plus two days of margin. For the PDF, I move the "from" date to about `kPdfRows` times the spacing in days, minus one, which leaves roughly the newest 10 000 rows. That count is approximate, and the printed table says "about" so no one reads it as exact.

The text filter is the subtle step. The window now applies typed text when a timer fires after typing stops; the tests switch to `QTRY_COMPARE` with "Applied once typing pauses". So calling `setText` alone only re-arms the timer. Waiting out the real pause would add the delay itself to every run. Instead I find the window's `QTimer` with `findChild` and invoke its `timeout` signal directly, so each run measures the moment the filter actually applies. This assumes the typing timer is the window's only `QTimer` child, and that still needs a look. The prepare step clears the field and calls `processEvents` before each run.

Memory comes from `VmRSS` in `/proc/self/status`. It only works on Linux and reads as 0 elsewhere, which is acceptable for a benchmark. I take one reading, open the window once, process events, and read again. This first open sits outside the timed runs, and the first timed run's prepare step closes it anyway. Because the window now reads only its first page, the open row reports the shown count as "first page", not the store's size.

The CSV export over 100 000 rows is too slow to repeat eleven times, so it becomes a single timed run like the PDF. Each record also gets `channel` set to "keyboardOut". The exports now carry an output-method column, and the PDF names each reader's output channel, so an empty channel would probably shorten that work and flatter the numbers. The header comment needs rewriting to match all of this.

This is a benchmark, so the correctness checks live in the window's tests. Those should pin down that the debounced filter eventually shows the expected rows, including the new cases for result words, failure causes, displayed times, and a literal "%". They should also check that exports carry the full report columns. In the benchmark itself, the printed row counts act as a sanity check. The text filter should show a fifth of the store, the date step a handful of days' worth, and the CSV every record.